The tarvex subcommands read command-line file names as UTF-8 before opening them. A file whose name is not valid UTF-8 either cannot be opened or gets opened under the wrong name. Every subcommand should open and write exactly the file the user named, byte for byte.

In this file, Load and Save turn the argument into a path with std::filesystem::u8path before calling LoadAefFile and SaveAefFile. That decodes the bytes as UTF-8. On a system whose file names are plain bytes, a name in another encoding is mangled or rejected, so the tool misses a file that is really there. The other subcommands except dbf have the same problem. The FDV path goes through its own PathOf helper, and the pdf and render commands go through QString::fromStdString.

I want one shared helper, ArgPath, in the commands header. It builds std::filesystem::path straight from the string with no conversion. Every subcommand then names files the same way, and I don't fix each call site differently. Here that means Load and Save call ArgPath and nothing else changes: the error output and return codes stay the same. A test should create a file whose name holds bytes that are not UTF-8, then check that dump and save load it and write it back under that same name.